The regexExtractor component does not understand regular expressions. It treats the pattern as literal text, strips a leading `^` and trailing `$` as anchors, and always returns the literal itself. Any capture group other than 0 selects nothing. Users who write ordinary regex patterns, for example ticket IDs or the domain from an email, get nothing back.

Keep the literal behaviour as the default. Add real regular expressions when the user sets `"syntax": "regex"`, with capture groups, Unicode-aware matching and case folding.

A pattern that fails to compile should be a build error that names its position. A match that runs too long should fail the node instead of hanging it.

Today regexExtractor lives beside the other text builders in this file. `read_pattern` turns the pattern into a `LiteralPattern` with `at_start`/`at_end` flags. `count_matches` then finds non-overlapping occurrences of the literal, or checks equality, prefix or suffix when anchored, and stops after one match unless `all` is set. The builder emits the literal, or a list of copies of it, because every match is the same text. Group 0 is the only group that can produce anything. None of this extends to real expressions, where matches differ and groups can be absent.

I'm taking the extractor out of this file entirely. Real matching needs a proper engine, and I want ICU rather than std::regex. std::regex has no useful Unicode support (no `\p{L}`, no `(?i)` folding of ß against SS) and gives no way to bound a run. ICU also provides a time limit, which protects against patterns like `(a+)+$` backtracking on a long run of `a`s. That means a component run can now fail. `ComponentFn` changes to return `ComponentOutput`, an expected of the channel map or an error string. `build_handler` turns a failure into a `NodeOutput` error marked `FailureCategory::Permanent`, since the same channels fail the same way again. The remaining builders here (fieldExtractor, fieldMapper, jsonValidator, outputParser, languageDetector) still only return channel maps. I need to check that their returns, probably through `one_channel`, convert implicitly into the new expected type. The test helpers also need to unwrap the expected and report run failures.

There are several edge cases. ICU works in UTF-16, so offsets must map back to UTF-8 correctly across supplementary-plane characters before a match. A group that takes no part in a match should read as null, so `all` still yields one entry per match. Empty matches must advance the search, so `x*` on "ab" gives three empty strings and then stops. Compile errors should report line and column counted in characters, not bytes or UTF-16 units. An unknown `syntax` value, or a non-string one, is a build error. An empty pattern stays an error in both modes.

The tests should cover several things. Literal mode stays the default: `a.c` finds nothing in "abc" until regex syntax is chosen. Group selection works, non-participating groups give nulls, and anchors behave. Compile error messages must match exactly. A catastrophic pattern must surface through the registry as a permanent node error with an empty update.